Entries imported from dictd dictionaries lose their layout and repeat themselves. Many dictd texts start with a line that only restates the headword, so the page shows the headword twice. Lines indented with spaces or TABs, which such texts use for senses, examples and aligned tables, come out flush left because the page closes up their leading blanks. A text that opens with lines of only blanks also shows a stray break at the top. Imported entries should keep each line's indent, whether the book is UTF‑8 or CP1252, and should drop a first line that only repeats the headword.

Today PlainTextToMarkup skips only leading LF and CR bytes before it starts. After that, the spaces and TABs that open a line are treated like any other text, and the page collapses them, so the indent is gone. A text that opens with a line of only blanks, such as "  \n", keeps those blanks as its first content. The dictd importer then hands each entry's bytes to EntryText whole, so a first line that just repeats the headword is copied into the book.

For the indent, I keep a lineStart flag. It is true at the beginning and is set again after each line-end run has been turned into a break or paragraph. At a line start I measure the run of spaces and TABs as a column count. A TAB moves to the next multiple of kTabColumns (8). I then emit that many no-break spaces, which the page will not collapse, up to kIndentMax (64). The cap keeps an indent within what a page can show, and it stops a line of blanks from growing into a text many times its size. The no-break space has to be written in the book's encoding: two bytes in UTF‑8, one byte 0xA0 in CP1252. That is why PlainTextToMarkup takes a MarkupCharset. Its declaration and every caller have to pass the charset, and I still need to check each caller.

Some cases need care. If the blanks run to the end of the text, I stop there, because trailing blanks add nothing. If the blanks are followed by a line end, I emit nothing and let the existing line-end code take the line. That code already folds runs with blank-only lines into one break. The leading skip now moves past every leading whitespace byte up to the last line end among them. A blank-only first line is therefore dropped, while the indent of the first real line is still measured from that line's start.

For the headword, HeadwordLineEnd takes the first line, up to CR or LF. It trims blanks from both that line and the headword and compares them with CompareFoldedAscii. It returns 0 on a mismatch or an empty line. On a match it returns the offset past the line's CR and/or LF. This matching only makes sense when the entry's bytes are the text as it stands, so the importer guards it with iBodyIsText and skips that prefix before EntryText. The headword must be in the text's encoding. When the subject held a character the code page lacks, it was stored with '?'. It then matches no line, and the text is kept whole, which is the right fallback.

Tests should pin several things down. A TAB indent gives 8 no-break spaces, and " \tx" gives 8 as well, not 9. A 100-space indent stops at 64. The byte form differs between UTF‑8 and CP1252. A leading "  \n" line and trailing blanks leave no output. Blank-only lines inside the text still give one break or paragraph. HeadwordLineEnd should be tested for case-folded matches, CRLF and bare CR, mismatches and an empty first line.